The vCard reader copies every lookahead line into its own owned string before using it. On large address books this means an allocation and copy per line for no benefit. Reading should avoid those copies while producing exactly the same items, folding, BOM handling and CRLF handling as now.

Right now `peek()` trims a trailing '\r' from `line` and then calls `m_ahead.assign(line)`, so `m_ahead` is an owned string that gets refilled for every line. `readProperty` already wraps it in a `std::string_view` to take a substring for continuation lines, and `next()` erases the BOM from the front of it. Every use only reads or trims from the front, so `m_ahead` can be a `std::string_view` into the input. Then `peek()` assigns the view, the continuation path calls `m_ahead.substr(...)` directly, and the BOM is dropped with `remove_prefix`. The member declaration in the header has to change to match.

The main risk is lifetime. `line` has to point into a buffer that outlives `m_ahead` until `take()` uses it, and not into a temporary. I still need to confirm that in `peek()`. Appending a view to `m_unfolded` and setting `m_raw = kMark` behave the same as before. Tests should pin down CRLF input, both folding rules (2.1 keeps the leading whitespace, later versions drop one character), the quoted-printable soft-break join, base64 blocks that end on an empty line, and a leading BOM.